Converting synthesis output to PCM is a hot spot in the decoder. Each output sample goes through a per-sample float-to-PCM helper that keeps the final store loop in the polyphase windowing from vectorising. I want the float-to-integer step to be cheap and vectorisable, for both 16-bit and 8-bit output. Clipping must stay well defined for large values and NaN.

Today windowSlot accumulates the M output sums in s[] and then calls storeSample per sample with the float. storeSample calls synthesisToPcm16 or synthesisToPcm8. That opaque per-element helper call probably blocks auto-vectorisation of the tail loop. My plan is to do the conversion in windowSlot as two plain loops. The first clamps in float to the range -32768.0f to 32767.0f and then truncates to int32_t. The second only stores. storeSample then takes an int32_t pcm16. For 8-bit it derives the byte from the 16-bit value: the top byte, XORed with 0x80 to make it unsigned. Clamping before the cast keeps the conversion from overflowing. The comparison order matters: NaN fails s > -32768.0f and lands on -32768.

Whether synthesisToPcm16 and synthesisToPcm8 rounded or truncated, and how they clipped, still needs a look. Output may shift by one LSB if they rounded. Their other callers need checking too. Tests should pin the clip at both ends, NaN mapping to -32768, truncation toward zero, and the 8-bit extremes: -32768 gives 0x00 and 32767 gives 0xFF.